Attachments that should stay on this computer do not work in the desktop host today, because its local-files operations are only a fallback stub. The page and the core should both reach one real folder of kept files in the profile, so attachments can live locally.

Right now main registers the host operations with only the app and the dispatcher, and that path installs registerLocalFilesFallback. Core::open gets only the profile directory. Nothing on the host side owns a folder of local files, so neither the page (over the bridge) nor the core's uploader can store or read attachments kept on this machine. I'm building one store in main, rooted at profileDir, and handing the same instance to both sides. The page reaches it through the operations registerHostOperations now installs, and the core gets it directly through CoreOptions.localFiles. Two separate stores could drift apart. The store needs the window shell, probably for dialogs, so I pass a lambda returning app.shell(). That way it resolves lazily rather than capturing a shell that may not exist yet.

The store has to be declared before core so it outlives it, because the core keeps a raw pointer. The contract test also has to build a store, with a shell lambda returning nullptr. It should confirm that the registered operations still match the contract exactly.